When a column is faded because it is not the selected zip, the renderer should not cull its back faces. Looking through the near face of a translucent column, you should see the inside of its far face. That makes the column read as a see-through solid, not a hollow shell. A regression test should pin this behaviour so it holds.

A translucent column is only convincing if its far wall shows through its near wall. Viewed from the north, the inside of the south face has to blend over the ground plane first, and the north face then blends over that result. If back faces are culled anywhere in the pipeline, we lose the south contribution and the pixel is just one blend of the north face over the plane. I still need to check the render state setup to make sure culling is off for this pass, or to turn it off. The two faces differ only in per-face darkening, 0.91 for south and 0.97 for north, so the expected colour separates the two cases clearly.

For the test I place one column one scaled unit tall at the pivot. I make a second zip far away the selection, so the pivot column fades to alpha 0.15. I load a uniform (200, 100, 50) map and look from the north, then sample a point halfway up the column, just north of centre, below the first band so both faces are plain white. Compounding the two blends gives roughly 211, 139, 103, which I check with a tolerance of 3.